The error messages that image writers return when encoding fails are hard-coded English strings, so translators never see them and users of other locales get English. The PNG writer's failure when the encoding has no picture data should be translatable like the other user-facing text.

In withDetails, the PNG writer walks the chunks looking for IDAT so it can insert the eXIf and other detail chunks ahead of it. If no IDAT is found, the walk runs past the end and it returns a failure built with QStringLiteral. That string never passes through Qt's translation machinery, so it never reaches the translation catalogue. The AVIF, WebP and JPEG XL writers are being moved to Text::tr from core/text.h in the same pass, so the PNG writer should do the same. I include that header and wrap the message in Text::tr with unchanged wording.

I could call QCoreApplication::translate directly, but the shared Text helper keeps all writers on one context and one way of doing it. The wording stays the same, so an untranslated build still shows identical text. A test should pass in PNG bytes with no IDAT chunk and check that the failure comes back with that message. It should also check that the chunk walk and insertion still work on a valid PNG.